When an offload is cancelled partway through the safety backup, the card row keeps following the backup as if it were still being made. The app should instead record how many files were never backed up, treat the backup as left incomplete until the card's next offload, and stop following it.

Today applyMirrorStatus copies the mirror figures onto the card row. It stops following the mirror only when completion is confirmed (everything verified, nothing in progress, copying, queued or failed) or when it has failed (state failed or failedFiles above zero). The engine now reports a stopped backup as queued with no failures and the untried files counted in notCopiedFiles. A status like that matches neither condition, so the row would keep polling a backup nobody is working on. I'll add a third stopping condition: notCopiedFiles above zero while pendingFiles, copyingFiles and inProgressFiles are all zero. I check those counters rather than the state, because "queued" on its own cannot tell a stalled backup apart from one that is still about to run.

I deliberately leave queuedFiles out of that check. The engine's stopped backup reports queued, so the leftover files probably count there. The row also needs a mirrorNotCopiedFiles field, set on each update and cleared alongside the other backup figures, so the UI can say what is missing. Decoding treats the field as optional and defaults it to 0 for older engines. Tests should pin down that a status with not-copied files and nothing active stops following, and that one still copying does not.